When a command arrives under an id that already has a receipt, the store refuses it with a raw database error ("the database failed: …"). This happens for both accepted commits and rejections. The engine should answer a repeated command from its earlier outcome. Two commands racing on one id should end with one taken and the other told the id is already used, not with a storage failure. A repeat that would now decide differently must not write anything. The store should treat an existing receipt as the answer, return it to the caller, and leave events and receipts untouched.

Today the store relies on the uniqueness of engine_command_receipts.command_id to stop a second receipt under one id. A second commit_rejection for "cmd-1" rolls back and surfaces as an error whose message starts with "the database failed: ". The commit-failure suite even lists "repeated_receipt" as an expected constraint failure on that column. The transaction is rolled back, so nothing is corrupted, but the caller only learns "something failed". It cannot tell that a receipt already exists or what that receipt says.

That matters once the engine checks receipts and then commits in a separate step. Two threads can be given the same command id at once, and both can pass an earlier lookup. The loser then hits the constraint and gets a storage error instead of CommandIdReused. A plain repeat can also fail this way. If a rename is sent again after the title has moved on, deciding it afresh would produce new events. Only the store, inside the same transaction as the insert, knows for certain whether the id is taken. So the store has to be the one that answers.

I want the store, when it finds an existing receipt for the incoming command id, to return that receipt and write nothing. commit will return a result with the stored events plus an optional earlier receipt instead of a bare vector of events. When earlier is set, events is empty. commit_rejection will return an optional receipt that is empty when this call wrote the rejection and filled when one already stood under the id. The engine then turns a stored receipt into a reply in one place. A different thread or fingerprint means command_id_reused, a stored rejection means refused_before, and otherwise the caller gets the stored result_sequence.

I am not catching the constraint error and re-reading after the rollback. That would spread the meaning of a failure across two transactions and could still race. Checking inside the transaction keeps the decision and the write atomic. The constraint stays as a backstop.

Edge cases need care. The existing receipt may be a rejection while the repeat is an accepted commit, and the reverse. Either way the first receipt wins, and the caller must see its thread and rejection text, not the new input's. A first-time rejection must still report that nothing was there before. No events from the refused commit may be written, nor effects or shell rows. The transaction must not be left open.

Every caller that indexed the old vector has to move to the events member. That covers the commit tests and probably the engine's own commit path. The "repeated_receipt" failure case goes away, since it is no longer a failure.

The receipt test should pin all of this down. It should check that a repeated rejection returns the first rejection, and that a repeated accepted commit returns the first accepted receipt with no events. A fresh rejection should return nothing. Only the first event should exist, and the receipt rows taken before the repeats should match afterwards, with only the one new rejection added. At engine level I would add a test that a stale rename repeat leaves the title as stored. Another should race one id across two threads for many rounds and expect exactly one taken and one reused each time.